The registry locations for per-server settings (VNC connection lines, Webmin URLs, management links, stored WinSCP folders) are spelled out by hand in several places. Some places build them from string literals, others from settings constants, and even the capitalisation of "Software" differs between them. Readers and writers can quietly drift apart, so a link saved in one place may not be found in another. I want one authoritative definition of where each kind of per-server entry lives, used by every reader, with the same keys as today.

Right now the main form's VNCConnect and OpenWebminURL append the site to literal "Software\Corvalis\ZHQ\VNC\" and "...\Webmin\" prefixes. OpenManagementURL concatenates "...\Management Links\", the site, a backslash and the server. The remote-menu code builds the WinSCP folder key from "SOFTWARE\Corvalis\ZHQ\WinSCP\" plus the site and the trimmed server. The coolbar code has its own local serverKey helper that joins settings::kWinScpKey or settings::kManagementLinksKey with the site and server. That makes three styles for the same few paths, and nothing ties the menu builder to the code that later reads the selected entry.

I'll add a small server store module with one function per key kind: VNC and Webmin keys take a site, while management-links and WinSCP keys take a site and a server. Every call site goes through it, and the coolbar's private serverKey helper goes away. I could promote serverKey instead, but it only covers the site-plus-server shape and leaves callers choosing the root constant, which is the choice that drifts. Named functions put both the root and the shape in one place.

The resulting key strings have to match what is stored today, so existing entries still resolve. I need to check that the literal prefixes and the settings constants really name the same paths, since casing already differs. Callers keep doing their own trimming, so runStoredSftpFolder and the coolbar still pass the trimmed server text. Other places that build these paths still need a search. A test should pin the exact strings each function returns for a sample site and server, including the backslash separators.